On GTK the main patient window's status bar uses fixed field widths that were chosen for a small 8‑point font. With GTK's larger fonts the texts in the status fields get clipped, and the mode text in the last field also has to share space with the size grip. The status fields should be wide enough for the texts of the current language and font.

Right now the constructor passes a fixed table, {-1, 100, 80, 60 + kSizeGripRoom}, to SetStatusWidths. kSizeGripRoom is 18 on GTK and 0 elsewhere. It ignores the font and the language entirely. Index 3 holds the mode status, for example ManifestModeStatus. With a wider GTK font, or a language with longer words, the text no longer fits in 60 pixels. I am already making the eye groups measure their widths from text extents, with a helper that returns the widest of several strings. So the status bar should do the same through a new FitStatusFields member, declared next to FitControlsToTexts.

I'll move kSizeGripRoom into the anonymous namespace that holds the other layout constants, and remove the local table here. FitStatusFields should size each fixed field from the widest text it can show, keeping the old widths as minimums. That includes every mode status string, not just the current one, so switching modes doesn't clip. GTK keeps the grip room on top of the last field. Because a language change alters the texts, ApplyLanguage probably needs to call FitStatusFields again; I still need to check that. A test should check that each status text fits its field's width in both modes.